When opening a file, web page or mail address through the desktop fails, for example because no opener is installed or there is no desktop, the program cannot tell. The call gives no result, so the failure goes unnoticed. Callers need to know whether opening worked, so they can report it or fall back.

Today DesktopOpener lives in this Qt header under gui, and its open returns void. QtDesktopOpener goes through QDesktopServices (xdg-open), and a plain path is taken as a local file. Whether QDesktopServices managed to start anything is lost at the interface. I am making open return bool, false when nothing could be started. I am also moving the abstract DesktopOpener next to the other abstract interfaces in the pictavo namespace, beside the class with BrowseForFolder. That way non-Qt code and tests can depend on it without pulling in the Qt prompt header.

QtDesktopOpener's override changes to bool. Its implementation probably just passes on what QDesktopServices returns, but that still needs a look. The test fake now derives from the moved DesktopOpener, records each address and returns a `works` flag. A test should set `works` off and check that the caller still records the address and handles the false result. Every caller of open needs checking, both to decide how it reacts to failure and to fix the old gui:: qualification.